When a write into a file of a writable packed bundle fails, for example because the disk is full or the file-size limit is reached, or when the directory behind the new data cannot be written, closing the file still puts the half-written file into the directory. The old content is lost, a file that should not exist may appear, stray bytes stay at the end of the package, and the caller is never told. A failed save should leave the file exactly as it was before. The package should shrink back to its old size, and the close should report the failure so the game can warn the player.

Today CloseFile, for a handle opened for writing, copies the handle's size into its entry, calls InsertEntry and then Flush, and returns nothing. WriteFile returns -1 when its seek or write fails, but nothing remembers that, so the close commits whatever part of the data got through. Flush returns early if WriteDirectory fails, and the in-memory directory keeps the new entry. The bytes already written past the old end of the package stay there. WriteDirectory also returns false when the flush after WriteHeader fails, even though the header on disk may already point at the new directory, and it then leaves committed and committedEnd stale.

I am adding a CommitFile that does what CloseFile does but returns whether the file was kept. CloseFile just calls it. Two members carry state for the single open writer: writerFailed, which WriteFile sets when its seek or write fails, and writerCreated, which records whether OpenFile had to make the entry. Both are reset in OpenFile. A member is enough because only one file may be open for writing at a time. Before inserting, CommitFile saves the previous entry. If the write failed, it skips the insert. If Flush fails, it looks the entry up again by name offset, because the insert may have added it. It then either erases the entry, when the open created it, or puts the old one back. It recomputes changed by comparing entries against committed and cuts off the tail. That cut becomes GiveBackTail, which truncates the file at the end of everything still pointed at. WriteDirectory also calls it when its own write fails before the header is touched. Once the header is written, WriteDirectory records the new committed state in any case and returns only whether the final sync worked.

Finding the entry to restore needs a lookup by name offset. The linear scan in InsertEntry could serve, but EntryIndex is better: a lower_bound over the sorted names, followed by a walk over names that compare equal (case-insensitively, "A" and "a"), to pick the one with the matching offset. InsertEntry then uses it too. That binary search only holds if the directory on disk is really sorted and no name offset appears twice, so ValidateDirectory now refuses entries out of name order and duplicated name offsets.

GiveBackTail and OpenFile only need the highest taken offset, and Flush and IsWasteful only need the directory size. Building a PackageSpace or encoding the whole directory for these is wasteful, so I am adding a VisitTaken template with TakenSpace and TakenEnd built on it, plus DirectorySize. VisitTaken also marks the header as taken. It skips committed entries whose offset and size match the entry at the same index, since both lists are then mostly equal. DirectoryPlace only collects ranges that reach past the data end.

Flush returns false only when the first WriteDirectory fails. A failure during the move-down rounds just stops them, because the file itself was already committed.

The header comment and the declaration of CommitFile need to describe the new behaviour. The test should cover replacing an existing file with OPEN_TRUNCATE and with OPEN_CREATE, and creating a new file, each with the second write over a file-size limit, and the two OPEN_TRUNCATE cases also with the data fitting but not the directory. In every case CommitFile must return false, the package must go back to its old size, and the old content must still be readable while the new file is absent, both before and after reopening. A following save must still commit normally. Damaged-package tests should add entries out of name order and two entries sharing one name.